When a whole-page reconciliation fails and the service echoes back what it was sent, only the SII password is hidden in the failure description today. The API key in the same echo still shows. Descriptions end up in application logs, so every secret a request carries has to be masked there. A later exchange must also not hide text because of secrets that belonged to an earlier call.

Today FetchWholePage runs the GET and fills the description. After it returns, RunCessionReconciliation calls ForgetSecret, which masks only plainSiiPassword, both as written and as EncodePathSegment renders it. The configured key is handled elsewhere, probably in the transport. Nothing makes sure both secrets are masked together when a single echo contains both. I plan to pass the password down into ServicioAccess::Get so the transport can mask every secret of that exchange in one pass, using detail::Secrets, and then drop ForgetSecret. That keeps masking in one place for all callers, so secrets are not patched out after the fact one call site at a time.

Edge cases: a secret that is contained in another, an empty secret, and the percent-encoded form. The Secrets tests cover these. In the reconciliation test I configure "SECRETKEY123" and have the service echo "llave SECRETKEY123, clave" plus the password, then expect "llave ***, clave ***". The next call, Documents, echoes only the password and must get it back unmasked. That proves a password from one exchange does not leak into how the next one is masked. The test needs EchoingAnswer from the hostile_server support header.